When connecting to the ECU fails, the message box that explains why is only partly localized. For a technician who has chosen Russian, the box title follows the chosen language, but the reason text ("No adapter answers on … at 38400 bit/s") still comes out in English. The explanation comes from the link layer, and it should appear in the technician's language like the rest of the interface. The message matters most when something has gone wrong, so it should be readable. Tests should cover the Russian case as well as English.

Today the failed-connect test, failedConnectLeavesAWayOn, runs only in the default English setup. It checks that the box title is "Connect" or "Read File List", depending on the fault it injects. For the --silent case it also checks that the text equals "No adapter answers on %1 at 38400 bit/s", with the simulator's port filled in. After that it confirms the window returns to page 0 with its controls enabled. Nothing checks that this reason text is translated. The string probably starts in the adapter or link code and is passed up to the window unchanged, so it is likely missing from tr() or from the translation catalogue. That part of the code still needs a look.

I want the test to pick the language the way the application does. It sets SettingsKeys::language in QSettings and loads the real translators with loadTranslations from translations.h. A hand-installed QTranslator would prove less, because the real loader, driven by the setting, is what ships. A qScopeGuard calls unloadTranslations afterward, so a Russian row cannot leak translators into later rows or later tests. The test data gains a language column. The existing rows become "en", and a new Russian --silent row expects the title "Подключиться" and the reason "Адаптер на %1 не отвечает на скорости 38400 бит/с". The expected reason stays a %1 template filled with the port, because the port name must not be translated. The "list not read" row stays English only.

Beyond the test, the reason string has to be marked for translation where it is produced and given a Russian entry in the catalogue. Whatever translation context that code uses must match the one the loaded translators cover. The test then pins down that the title and the reason are both translated, and that the recovery behaviour is the same in either language.